Each lookup of a profile setting reopens and rereads the whole profile file. A run asks for dozens of keys from the same file, a few for every row, so a multi-row run opens that one file over and over. That wastes system calls, and the file-call test that checks each row's I/O stays noisy because of it. The wanted outcome is that a run reads the profile file once and each row opens only its own segment files and folders. If the file is edited during the run, the edit must still be picked up.

At present FindProfileValue opens an ifstream on the host path for every key it is asked for, then scans the lines for the section and the key. Nothing is kept between calls, so every setting a row asks for costs a fresh open and a full read of the same profile. The planned check in the eight-row test would bound a row's extra opens by its segment files plus three for each extra row. It states that the settings come from the profile read once for the run, so these repeated opens have to stop.

I mean to split the reading out into a helper that returns the file's whole text, and have FindProfileValue scan that text through an istringstream. Its parsing stays as it is. The helper keeps the path, stat data and bytes of the file read last, guarded by a mutex. It serves the cached text only while the path, st_dev, st_ino, st_size and the full st_mtim match. A single entry is enough because a run mostly reads one file. I'd rather check stat each time than cache for the rest of the process, because a file edited during the run must be seen, and stat is far cheaper than an open plus a read. I'll call stat before taking the lock, and a non-regular file simply counts as absent.

One edge case stays. A rewrite to the same size within the mtime resolution is still served from the cache, and the comment should say so. The cache must only ever be filled after a successful read. The test should count openat calls for one row and for all rows, and it should still find the segment-file reads unchanged.